A circle whose radius was hand-edited to a negative number, such as -20, loads as is and is written back negative on the next save. A radius is a length, so such a circle should load with its size, 20, and save back positive.

In ReadGeometry the circle case assigns the third value straight into R, so a stored radius of -20 stays -20 in memory and is written back unchanged. I take the absolute value at read time. The minus sign is most likely a hand edit, not a second shape, and reading it as its size keeps the circle the user sees. Fixing it on load also fixes every later save without touching the writer. I still need to check whether value() returns a type that std::abs handles correctly. I also need to check whether other readers besides the circle case keep negative lengths.

While I'm here, Truncated keeps its own copy of the 2^63 limit. I move that to the shared kLargestStoredValue in the header, so the bound on stored coordinates is defined in one place. The test should load "50:60:-20", check that R equals 20, and check that the last written line shows 20.